Reading an empty S3 object into a file must leave an empty file at the destination. It must never leave no file, and it must never leave whatever file was there before. A zero-byte object is a real result. Callers who check for the file or read it back should see exactly zero bytes, not a stale earlier download or a missing path.

The S3 object request writes through the shared download path when it has a destination. With zero body bytes, nothing probably ever gets written, so no file is opened or moved into place. The destination then either stays missing or keeps stale content from earlier. The fix probably belongs in the generic download code, not in the S3 request. That code is where Content-Length 0, chunked, close-delimited, 204 and gzip-with-no-bytes replies all meet, and the Cloud Files requests use the same code. So the S3 test only needs to confirm that an S3 GET gets the fix.

The test I'm writing adds a bucket and puts an empty "text/plain" object in it. It then gets that object twice into a temporary directory: once to a fresh path, and once to a path that already holds "an earlier object". Each time it checks that run returns no error, that the status is 200, that the file exists, and that its contents read back empty. A SCOPED_TRACE names which case failed.